Several UI test files each carry their own identical copy of a small helper that runs the `ip` command to change a namespace's network cards and asserts that it succeeded. The duplication should go away: one shared helper that every test uses, so a fix or tweak lands once.

Right now this test file, the card-choice test and the main-window test each define a file-local `ip(const QStringList&)` in an anonymous namespace. Each copy starts a QProcess on "ip", asserts that `waitForFinished` returns true (printing `errorString`), and asserts exit code 0 (printing stderr). The copies differ only in their comments. Copy-paste like this drifts; if one copy gets a timeout or better diagnostics, the others won't.

I'll move the helper into a shared test header, `ip_command.h`, next to `namespace_scope.h`. Each file then includes it and drops its local definition and its `<QProcess>` include. The call sites keep their current signature and ASSERT semantics, so they don't change. The helper has to stay a void function, because gtest's ASSERT macros return from it. Callers probably don't check `HasFatalFailure` afterward, which is the same as today. The header needs to be inline-safe, or else backed by a source file added to the test build, which still needs a look. Existing tests exercise it; no new test is needed beyond them still passing.